The audio mixdown gives up on a whole project when one packet of a source is damaged. Today any decode error while reading a segment's audio ends the mixdown as unreadable. Frames whose times are broken or jump around, which happens with MPEG-TS sources, also end up misplaced. The mixdown should skip a packet or frame the decoder refuses and keep the rest of the sound at its real times, with silence where sound was lost. It should still fail clearly when nothing of the wanted stretch can be decoded at all.

At present the segment reader's receiveDecoded passes every result of avcodec_receive_frame through checkRead, and sendNextPacket does the same with avcodec_send_packet. One corrupt packet therefore throws, and the whole mixdown fails. Timing is handled entirely in feedFilters. It takes best_effort_timestamp, rescales it to samples and subtracts startPts_. When there is no timestamp it falls back to nextPts_. A frame with a damaged time is trusted as it stands. A gap left by lost packets is only bridged by whatever the filter graph does with a pts jump. Nothing separates a real jump from a broken time.

The first fix is to stop treating refusals as fatal. When refusedByDecoder says the decoder rejected a packet or a frame, I count it in refused_, keep its code in lastRefusal_ and move on. Skipping on its own is not enough, though. The sound after a lost packet has to keep its own time, and the missing span has to become silence rather than being squeezed out. That needs something that watches the run of frame times and decides which jumps are real. The shared Media::SoundTimeline does this, and the clip reader uses it too. I set it up in openDecoder with a confirmation length of kJumpConfirmed seconds of sound and a slack of kLeastSlack, at least one sample. The confirmation window is longer than an MPEG-TS packet, so frames that share one packet time do not count as jumps. A time goes to the timeline only when Media::timeStated agrees it was really stated.

Because the timeline can hold frames back until a jump is confirmed, decoded frames cannot go straight to the filters. I move each frame out of frame_ into a queue of Timed entries, each with its own time if it has one. placeDecoded then pairs the placements the timeline returns with those frames in order. Frames in line keep their own time, and the rest take the placed time. For a confirmed jump with a positive shift, I record silence that starts the shift before the placed time. It is clamped to begin no earlier than stretchPts_ and to end no later than endPts_, so no silence is written outside the stretch. feedPlaced sends that silence in chunks of at most kSilenceChunk seconds. The silence frame copies the format, rate and channel layout of the frame after it, so the buffer source sees one consistent format. feedFilters keeps its nextPts_ bookkeeping and its early stop past endPts_. Working out the pts moves out of it.

The fill loop needs a new order. Placed frames get fed before more decoding happens. Once the decoder ends, timeline_.finish() has to be flushed before the filters are closed, or the last frames would be lost. timelineEnded_ makes sure that happens only once.

Skipping can hide a source that is wholly unreadable. I therefore track stretchDecoded_, which is set when a decoded frame reaches past stretchPts_ or has no time of its own. When the reader drains, checkSomethingDecoded throws with the last refusal's text if anything was refused and nothing of the stretch was decoded. A stretch that simply has no packets stays silent and does not fail. The header needs the new members and the updated comment on read, and the clip reader follows the same pattern for its own sound.

Tests should cover several cases. A source with one corrupt packet mid-stretch should mix with silence of the right length, and the later sound should sit at its original time. An MPEG-TS-like run of frames that share a packet time should not produce spurious gaps. A frame with a garbage timestamp should be placed after its neighbours. A stretch whose every packet is refused should throw the read failure, while an empty stretch should not. Silence should never begin before the stretch or extend past its end.